Test code that measures colour on screen keeps two nearly identical pixel counters: the shared test-support helper counts strong-red pixels, and the text-control tests keep their own local copy that counts strong-blue ones. I want a single shared way to count pixels of any primary colour, so the colour tests stay consistent and do not drift apart.

The support header's redPixels grabs the area, walks every pixel and counts those with red above 150 while green and blue stay below 100. The text-control tests carry a private bluePixels that repeats the same loop with the channels swapped. Any change to the thresholds would have to be made twice, and a green check would mean a third copy. So I am writing one pixelsIn(area, primary) that takes Qt::red, Qt::green or Qt::blue. It maps that colour to a channel index, requires that channel above 150, and requires the other two channels, found by index modulo 3, below 100. Those are exactly the thresholds both copies use today.

redPixels becomes a thin wrapper, so its existing callers stay as they are. In the text-control tests I delete bluePixels and call testsupport::pixelsIn(area, Qt::blue) instead. Any colour that is not red or green falls through to the blue channel. That is acceptable for test support, but the comment should name the three colours it accepts. The current assertions already cover this: red gives 0 and blue gives more than 0 after setTextColor(Qt::blue).